When the tracker's interrupt handlers run modem scripts with plain fixed waits, the modem's replies sit unread: only sixteen characters survive in the receive FIFO and the rest are lost. That includes a caretaker's text or a RING arriving in those seconds. The alert SMS is fire-and-forget: nobody knows whether the network took it, and a prompt left open can swallow the next script's commands as message text. A silent modem is given up on after only two ATs. I want modem lines taken while scripts wait, and the alert sent step by step with its success reported. A silent modem should be retried harder before giving up.

Today the periodic report's handler sends its lines and then just sleeps through fixed waits. The UART4 receive interrupt cannot run until the handler exits, so the 41 characters the modem replies with (6 + 4 + 19 + 6 + 6) pile into the FIFO. Sixteen are kept and 25 are dropped. The existing test pins exactly that: the first UART4 batch comes at or after exit, sixteen received, 25 lost. That is the behaviour I want gone. Four seconds of lost input is long enough to miss a RING or an incoming text. So the scripts' waits should themselves drain modem lines, for example through a waitTakingModemLines that replaces waitMilliseconds in the SMS scripts. Batches are then echoed to the console while the handler is still running.

The alert is the other weak spot. sendSms writes AT+CMGF=1, the send command, the body and Ctrl-Z on one-second timers and never looks at an answer. If the modem is in the middle of a request, or a prompt is still open, the alert lands inside it. I'd rather make sendSms return bool. It first checks that the modem answers an AT, then awaits OK to text mode and the "> " prompt. After the body and Ctrl-Z it awaits +CMGS with its OK for up to 65 s, since the network may be slow. Waiting for each answer rather than lengthening the timers is the point: the next script, such as a queued report tick or an emergency call, should start as soon as the network has taken the text, not after a guessed delay.

Several edge cases shape the details. The send command has to end with CR alone, because a trailing LF can reach the modem before its prompt and be taken as text. An OK with no +CMGS before it is a stale answer to an earlier command and must be skipped. If the prompt never comes, or Ctrl-Z never gets a result, an ESC closes whatever the modem took, so the next script is not read as message body. The same worry applies to the HTTP post's attention loop. A silent modem now gets twelve ATs, with an ESC after every third one except the last, and then "modem does not answer" is printed before "bearer not open".

Callers change too. Test code either notes the result ("alert sent" / "alert refused") or casts it to void. The messages() helper in the tracker-run tests must find the text start after either CR LF or CR alone. Because the test bench's modem must now answer, I need a textReplies/textingModem helper that gives OK to text mode, the prompt to the send command and +CMGS a network time after Ctrl-Z. httpModem should chain it in so runs that alert still work.

Some timings move as a result. Twelve one-second attention waits do not fit the old 20 s run, so the HTTP tests get 30 s. The report tick during an alert should now be served just over three seconds after Ctrl-Z, within 100 ms, rather than near a fixed 42 s. The emergency call's AT+COLP should start more than five seconds after Ctrl-Z, with the call's AT following the message body directly with no stray CR LF.

The tests should pin down the following. All 41 modem characters are received with none lost, and "+CMGS: 12" is echoed between the tick and the handler's exit. The alert's exact byte sequence is AT, then CMGF, then the CR-only send command, then the body and Ctrl-Z, with "alert sent" noted. The silent-modem AT/ESC pattern is exact and the new console message appears. The report tick and the call are timed relative to the network's answer.